Mouse handling on a form crashes or touches freed memory when an event handler destroys the form, for example a click, mouse-leave or focus handler that closes and deletes its own window. The router keeps working on its own state after such a handler returns. Also, pressing a windowless (owner-drawn) button with the left mouse button does not move the keyboard focus to it, unlike a native button. I want mouse dispatch to stop cleanly once the form is gone, and a pressable windowless control to take the focus on a left press, so keyboard behaviour matches native controls.

Right now Dispatch calls SetHover and then goes straight on to TargetAt and Press or Release. SetHover calls form_.HoverChanged and then sends Leave to the old control and Enter to the new one. Press records the capture and pressed_ and delivers the event. Release runs HandleClick through dispatching_ so that Forget can tell it the target went away. Each of these calls can run user code. If that code destroys the form, the router, which belongs to the form, is destroyed with it. The next read of hover_, capture_, dispatching_ or form_ then uses freed memory. The dispatching_ trick only covers losing the target, not losing the form.

The form already exposes a life token. I plan to take a LifeWatch from form_.Life() before each step that can run a handler, and return as soon as it reports the form dead. I check after SetHover in Dispatch, between Leave and Enter in SetHover, after the focus change in Press, and right after HandleClick in Release, before dispatching_ is read. One alternative is to forbid destroying a form from its own handlers and rely only on the new deferred Release. But a modal form destroyed during its own run is documented as allowed, so direct destruction has to be survivable. A weak pointer to the router would just copy what the form's token already tracks.

For focus, a left press on a control that is not native and CanFocus calls form_.SetActiveControl. Native controls get their focus from the window system, so I leave them alone. SetActiveControl can run exit and enter handlers that delete the pressed target. Forget clears pressed_ in that case, so I deliver the Down only if the form is alive and, for a left press, pressed_ still equals the target. Right and middle presses don't change focus, so they only need the alive check. I still need to check whether Forget also clears capture_ when the target is deleted, because capture_ was set before the focus change.

Tests should cover these cases. A Leave handler that deletes the form must not reach the Enter step. A click handler that deletes the form must end Release quietly. An exit handler on the previously focused control that deletes the pressed control must suppress the Down. A left press on a windowless button must focus it, and a right press must not.